Folders the backup makes on the destination are supposed to let in nobody their source folder keeps out, but the permissions are taken from the source folder's spelled path. When a source is named through a link followed by "..", the folder the spelling names is a different one from the folder actually read, so a private folder's copy can come out open to everyone. Made folders also lose the sticky bit, so in a shared folder's copy any user can remove other users' files. Made folders should carry the permissions, sticky bit included, and the owner (when run as root) of the source folders that are really read.

Today `Prepare` hands `MirrorSourceFolder` the destination's folder names and a level. It rebuilds a source path from those names and calls `StatusOfPath` on it, which resolves the spelling as text. With "lnk/../hidden", where lnk links to real/deep, the kernel reads real/hidden, but a textual path names dir/hidden instead. It then applies `permissions & 0777`, which drops the sticky bit. I plan to give `Prepare` an optional callback that yields the open source folder whose files go into the destination. It is called only when a folder has to be made, so the common path keeps its cost. `MirrorSourceFolder` then climbs that many levels above the open folder with "..", which is the kernel's own view, using a new platform helper `StatusOfFolderAbove`, and masks with 01777.

The callback defaults to empty. Callers that have no source then leave the made folders private, as they are now when the source is not found. Both callers in the copy code need to pass one: the retry path passes `file.sourceFolder`, and the main loop passes `sources.FolderOf`. Because `SourceFolderOf` is a `std::function`, `<functional>` comes in, and because no source path is rebuilt from `names` any more, the PathNames include can go from the source file. The existing test should also cover a 01777 folder and a backup of "lnk/../hidden", whose copy must stay at 0700.